When the sound driver clears part of a channel's ring buffer, it fills it with zero bytes. The channels play unsigned 8-bit samples, so zero is not silence. A cleared stretch, such as the tail after a sample ends or a damaged spooled sample, should sound like nothing at all.

SndZeroData locks the channel's ring through DSoundLockChannel and memsets the locked span to 0 before unlocking it. The channels play only unsigned 8-bit samples, and in that format the midpoint 128 is silence. A zero byte drives the output to full negative swing. So anything the driver means to be quiet is really a flat offset, or a click at each edge. That covers the tail after a non-looping sample's end and a damaged spooled sample that should play as silence. The fix is to fill with 128, kept as a named constant beside the other driver constants, with a comment on why "clear" means the midpoint.

The tests need to change as well. They expect zero bytes in cleared rings, and their noise generator avoids zero so that any zero must be driver-written. The generator should now avoid 128 instead, and the ring checks should expect 128. One more test should capture the mixed output and check that a damaged sample played beside a tune adds nothing to what the listener hears.